On the Qt backend, turning the mouse wheel over a control never reaches the control's model. A handler on OnMouseWheel never runs, and a grid or list cannot swallow a wheel turn. Wheel turns should go to the model first, with the usual scroll only when the model leaves them unused.

Today TQtPeer::RouteEvent passes mouse presses, releases, double-clicks and moves on to control_, and every other event type falls to the default branch and returns false. A QEvent::Wheel therefore goes straight to Qt's own scrolling. I want a Wheel case that follows the same pattern as the mouse cases. I skip targets outside ClientOrigin(), map the position into origin coordinates, and call control_->DoMouseWheel inside Call with angleDelta().y() and the shift state. If the model handles the turn, or the peer is gone, I return true. Otherwise I return false and Qt scrolls as before.

The router in the other file also has to let Wheel events through. Its Propagated check must read globalPosition from QSinglePointEvent rather than QMouseEvent. It must also treat the same event handed by a scroll area to its own scroll bar as a repeat, or the model sees the turn twice. Tests should check that a handled turn leaves the scroll bar alone and an unhandled one scrolls and updates TopIndex.